In decodeDate, the local constants for day counts per 1, 4, 100 and 400 years are named D1, D4, D100 and D400. These names break the project's constant naming convention. Rename them to follow it while keeping the date arithmetic exactly the same.

decodeDate converts a day serial into year fields. It decrements t, then breaks it down by 400-year, 100-year, 4-year and 1-year cycles. The cycle lengths are constexpr qint64 locals named D1, D4, D100 and D400, derived from 365 with leap-day adjustments. The two "if (i == 4)" fix-ups handle the last day of a 400-year cycle and the last day of a 4-year cycle. The bare uppercase names probably trip a naming check, and they read like macros. The project seems to use a k prefix for constants, so I rename them to kD1, kD4, kD100 and kD400 and update every use in the function.

This is a mechanical rename. The values, the order of operations and both boundary corrections stay the same, so p.year comes out the same. Existing tests around the cycle boundaries, such as December 31 of a leap year, should still pass without edits. The names are local, so nothing else in the project depends on them.